The workbench window needs an About part. It should show program details drawn from the machine and from the host the program runs on. Right now the frame is built from the App alone, and nothing gives the window a way to learn about the running program. Both the simulated Linux entry point and the Windows entry point should supply this, so the About view works on each platform.

Today ProgramApp holds only the app::App and an optional before_frame callback. Its update calls before_frame and then draws the frame from the App alone. run_program takes a MachineAccess and the callback, and its factory installs fonts and the theme before building the App. The About part needs a platform::ProgramHost, and MachineAccess probably does not carry one. So I am threading a ProgramHost reference through run_program separately. I am not folding it into MachineAccess, which would touch every place that builds that struct. The factory builds a frame::AboutPart from the machine access and the program host, next to the App. ProgramApp owns it in its own unique_ptr and hands both to frame::update_frame.

Callers have to change too. The sim main passes machine.program_host(). The Windows main keeps a program host made by make_host_program_host in WindowsMachine and passes a dereference of it. The header needs the about_part and program_host includes. The ProgramHost has to outlive the run, and both callers keep it alive for that long. A test should check that the About part is built after the theme is installed, and that every frame reaches update_frame.